When a captured window is resized again and again, memory for old frame surfaces piles up. Closing a session or its frame pool should hand that memory back. It should also be allowed to close a session, and drop its last reference, from inside its own pool's FrameArrived handler.

The interface comments in this header are the contract that every platform layer follows. Today `CaptureSession::Close` only promises to stop frame delivery, idempotently. `CaptureFramePool::Close` only promises to stop delivery for its sessions and drop queued frames. Neither says anything about the surfaces kept for reuse or the resources held for grabbing. So an implementation may keep them past Close, and on repeated resizes they build up. Nothing says whether a handler may release the session it is delivering for, either. I want both rules written into the header, so the X11 layer and any others are held to the same contract, and callers know they may release a session from its own handler.

Beyond the comments, the X11 pool has to swap out its surfaces on Close. The session has to release its grabber. Its destructor has to detach the grab thread when it runs on that thread, and join it otherwise. The grab loop has to hold the session across FireFrameArrived and stop once the session is gone. Tests should pin two things down. First, during repeated resizes the device's held blocks and the server's textures stay at a few frames, and both reach zero after stop. Second, a session reset inside its handler expires cleanly under ASan.